The command-line vault tool cannot tell me whether a tree is healthy. Files that no longer decrypt, unreadable PIN entries, names that are not UTF-8, links, leftovers of interrupted writes, sync-conflict copies and a tree written with a different passcode all go unnoticed until something fails. I want a read-only `check` command that inspects both trees, or one of them with `--cloud` or `--local`. It should list what it finds by kind and exit 0 when clean and 1 otherwise. Also, `mkdir`, `add` and `pin` should refuse to write into a tree that another passcode wrote, so keys never get mixed.

Today `VaultCommands::run` handles `passcode-store` first and then calls `checkTree()`, which stands between the user and every tree command. After that it dispatches to `ls`, `mkdir`, `add`, `pin` and the rest. Nothing in that path asks whether the tree on disk was written with the passcode the session holds. Nothing offers a way to survey a tree without changing it. A machine holding a different passcode can therefore keep adding entries, and the tree ends up holding entries under two keys.

The survey itself belongs in a storage-level `VaultCheck` that walks the trees and returns a report. `TreeKeyCheck` answers the passcode question. On the command side I only add `check()`, which picks the trees, drives progress and prints. I dispatch `check` before `checkTree()` on purpose. A check must look at the trees as they are, and `checkTree()` exists to make sure a tree is there. Running it first would either create something or refuse when no tree is set up, and "no tree" is a legitimate answer for a check to report. If the report names no trees, I print "no tree (none is set up)" rather than failing.

I refuse writes in two places. `FolderOperations` gains `treeAcceptsWrites()` in `createFolder`, `createPin`, `removePin`, `addImageData` and `addToCollectionAndDelete`, so the GUI is covered too. `FolderView::showFolderError` then takes the refusal text when there is one. In the command tool I also call `TreeKeyCheck::beforeWrite` right after `checkTree()` for `mkdir`, `add` and `pin`, before any lookup happens. That way the user gets the specific refusal through `fail` instead of a generic "could not create" message. In the passcode-change code, tree roots now come from `TreeKeyCheck::treeRoot`, so both sides agree on where a tree starts.

Tree selection has a few edge cases. `--local` selects the local tree. `--cloud`, or the global `--cloud` option in `m_options.cloud`, selects only the cloud tree. Neither flag means both trees. If only the cloud tree is asked for and the container path is absent, I fail early with a message. I use `lstat` rather than `QFileInfo`, so a dangling CloudContainer link counts as present and is reported as a finding instead of as absence. The session key may be missing, so I pass `value_or(QString())` and leave it to the checker to report files that do not decrypt. Argument parsing has to learn the command: the `check` name, zero operands, `--cloud`/`--local` taken as check options with an error when both are given, and a help entry. The help entry must be honest that only each file's last 32 bytes are read.

For output, progress goes to stderr only when stderr is a terminal. It is redrawn at most every 100 ms and cleared with `\r\033[K` at the end, so piped output stays clean. Stdout gets a summary line with tree names, file count and `formattedDataSize`. Then, for each kind in `VaultCheck::kinds()` order with a nonzero count, it prints the kind's text, the count, and each name indented with its tree. Names are escaped through `TerminalText::escaped` only when stdout is a terminal, since a hostile name should not drive the terminal while a pipe should get the raw name. A clean report prints "Nothing is wrong." and returns `Success`. Otherwise I return through `fail` with the finding count, which the help text promises is status 1. The code still needs a look to confirm `fail` returns 1.

Tests should pin down several things. `check` on a clean tree exits 0 and changes nothing on disk. Each finding kind appears under its heading with the right tree label. `--cloud` without a container fails with the absent-container message. `--cloud --local` together is rejected, and an operand is rejected. `check` works when no tree exists. `mkdir`, `add` and `pin` refuse, and write nothing, on a tree whose key check was written with another passcode.